Loading an image from memory (the package's own bytes) accepts an empty image without any complaint. File loads already refuse an empty image the way they refuse a missing one. An empty image has no chunks to write, yet writing it would still erase the unit's flash data. Memory loads should refuse it too, and tell the caller.

Right now LoadFromMemory releases the current image, borrows the caller's bytes and returns void. It never runs the check that LoadFromFile goes through. So an empty span quietly becomes the image, and a later write would erase flash data with nothing to put back. The header comment says only that an image with no bytes is refused, which is true of the file path but not this one. The file path ends in FinishLoad, so I will have LoadFromMemory end the same way: it calls FinishLoad(true, "the image") and returns its result as a bool. That way every load refuses an empty image by one rule, and I avoid writing a second emptiness check just for memory.

I will also reword the comment so it says this rule covers every load and explains why: there are no chunks, but a write would still erase. Changing void to bool breaks no callers at compile time, but each caller probably needs a look so it acts on false instead of writing anyway. A test should load an empty span and expect false with nothing loaded, and load a non-empty span and expect true with GetImageSize equal to the span's length.